Brackets the beat tracker takes before the position step is known are widened by a guess. The grid keeps learning from those guessed widths even after the real step is decided, which can skew its tempo candidates. Once the step is known, the grid should relearn the recent brackets widened by the real step. It should also be possible to see each candidate's state while tracing.

Today offerToGrid widens each changed bracket by the current widen value and passes it to takeBracket. Nothing goes back over those brackets once step_ decides on a step, so the early guessed widening stays in the grid's candidates for good. My fix is to keep a ring of the last 32 changed brackets in the tracker. When the decided step differs from the widen in use, I restart the grid with startTrack, set the tempo again, and replay the ring with the new widen. I choose to replay rather than adjust candidates in place because the grid only learns from brackets. The ring has to be cleared in newTrack and useHostTimeline. Excludes are not replayed, which is probably worth a look.

To check the replay, I want to dump the candidates after each bracket when tracing. So in this file I add a trace() method to BeatGrid, only under ORV_BEAT_TRACE, with cstdio included under that same guard. It prints, for each candidate, whether it is alive, placed, its bracket count, its length, and low(0)/high(0), then chosen_ and chosenKind_. A test should feed brackets before the step is decided, then decide the step, and confirm the estimate matches a run where the step was known from the start.